The minimum-length family can only design a nozzle with a sharp throat corner. Real throats are rounded, so users should be able to give a throat radius of curvature R and get the wall that cancels the arc's waves, in planar and round geometry. The family's header comment should say so.

Today the comment at the top of this file lists the minimum-length family with a sharp throat corner, a centred fan and the cancelling wall. Its inputs are Me, Teta0, N and gamma, and it names nozzle/design.h for planar and nozzle/minimum_length.h for round. The family now takes a throat radius as well. DesignInputs gains throatRadius, where 0 means the sharp corner, and when the radius is above zero the family's run dispatches to DesignRoundedThroat in nozzle/rounded_throat.h for either flow. The comment has to describe that second mode, name its header, and add R to the inputs. Teta0 needs a note that it belongs to the sharp corner, because the rounded design does not use it. I am keeping one family with an extra input rather than adding a separate family, since the rounded throat still gives the shortest uniform-exit wall and every family is designed in either geometry.

The tests that come with this change should pin down several things: a uniform exit at Me that carries the throat's mass flow, walls that get shorter towards the sharp-corner length as R falls, and a refusal when the arc cannot end before the start line. The comment only needs to stay accurate about those behaviours.